Resuming a session journal does not give back the session as it was. A layout file saved after the session wins over the moves the journal recorded. The replay compacts super groups and drops empty groups on its own, and it leaves an undo step the user never made. Layouts loaded during the session are not recorded at all. A journal whose last record was cut short by a crash resumes unreliably, and later edits can pile onto the broken tail. A resume should rebuild exactly what the session had, every time, including after an interrupted write.

Today the replay tests pin down the old behaviour, and that behaviour is wrong. In `TheLayoutAfterwards`, the case with a saved layout file and a `CLUSTER_MOVE` expects G at 77, the file's position, not at 12.5, where the journal moved it. In `WorkedRecords`, the empty-group case expects `\Group_4` to come back with a `memberCount` of -1. It also expects the sub-groups of `\S`, which the journal placed at -500 and 500, to sit within 100 of each other, plus a "compact supergroup" undo entry. So the resume tidies up after the session. A resumed session should be the journalled session, not a rearranged one.

The root issue is that a layout load leaves nothing in the journal, so the replay has to guess by reading the file from disk. Loading now writes one `LAYOUT` record holding the packed layout, made with `ClusterLayoutPack` so it stays a single journal word. The replay applies what that record carries and ignores whatever file happens to exist later. A few cases still need the file. A compacted block (`SET_CLUSTERPROP` through `COLPROP`, `FILTERS`, `HIDDENPROP`) ends where the earlier resume applied the stored layout. If no later record placed the groups, the replay should do the same, and the resume then journals a `LAYOUT` record so the next replay no longer depends on the file. If the block comes with no layout file, the groups are packed. I prefer this to simply trusting the file whenever no move follows, because the file can be rewritten after the journal and a record is exact.

The test table grows to cover these cases. One is a layout file beside a journal that never loaded it: the move wins. Another is a carried layout followed by `CLUSTER_HIDE %5CA NO`: G at 55 and A shown. The stored layout after a compacted block gives G at 77, A hidden, and a fresh `LAYOUT\nOther\n` after the old bytes. Moves, or a carried layout, after the block override the file. For each case I check that the file still starts with what I wrote, so the replay never rewrites history and only appends. Bad `LAYOUT` records, meaning an unpackable word or one naming another grouping, must each be traced once ("Logread LAYOUT layout!", "Logread LAYOUT Elsewhere!") and skipped, leaving the earlier move and visibility alone.

The empty-group case flips. `\Group_4` keeps `memberCount` 0, `\S\A` and `\S\C` keep exactly -500 and 500, and no "compact supergroup" undo entry appears. Whatever the live session's frame does, such as fitting changed supers, happens there and is journalled. The replay must not invent it.

The torn tail needs its own test. Records are written a word per line, so a cut can land inside the keyword, right after it, after its newline, halfway through, or just before the final newline. I cut a varied set of last records, including a `LAYOUT` one and an unknown keyword, at those five points. Every cut must resume to the same snapshot and the same file bytes as the whole records alone would give. The dropped-record message must show exactly once. The file must be truncated back to the last whole record before the session appends anything.

The session then edits: it sets an attribute, hides C, and marks G done. It closes without any tidy-up and resumes again. That second resume must match the live snapshot, produce no `Logread` complaints, and not repeat the message. This proves the truncation happened before appending, because otherwise the new records would sit behind garbage. I also count the cuts, so the loop cannot silently run fewer than lastRecords times five.